The panel's indexed controls carry object names with an underscore before the index, for example FreqWeightingButton_0, TimeAveragingItem_1, BaudRateItem_2 and UpdateRateItem_8. Across the control arrays, the weighting buttons, the setup menu items and the port device fields, the names should drop that underscore and read FreqWeightingButton0, BaudRateItem2, txtDevice1 and so on. This matters because tests, the demo program and anything else that finds a control by name have to spell it exactly, and one consistent scheme is easier to use and less likely to be misspelled.

Right now frmMain builds its indexed controls with names like QString("FreqWeightingButton_%1").arg(i), and the same pattern shows up for TimeWeightingButton, FrequencyWeightingItem, and the menu actions. PortDevicesDialog names its fields txtDevice_%1. Every lookup depends on the exact string because tests reach these controls through findChild<QAction*> or the fixture's item() and button() helpers. So the underscore is part of an informal interface, and the tests in this file use it for FreqWeightingButton, TimeAveragingItem and UpdateRateItem.

I want to change the naming at every creation site and every lookup site together. Adding aliases or accepting both spellings would leave two schemes around, which is the confusion I'm trying to remove. The builders in buildButtons and buildMenus are where the names come from. The format strings for the weighting buttons, FrequencyWeightingItem, and PortDevicesDialog's txtDevice need to change. TimeAveragingItem, UpdateRateItem, BaudRateItem, ComPortItem and CommMethodItem are probably built further along in buildMenus, and I still need to check those. The consumers to update are this test file, the other test files covering link faults, settings, port errors and accessibility, and the demo main that triggers UpdateRateItem8. Anything that stores these names, such as saved settings keys, also needs a check. The settings keys I can see, like Comms/Port and SettingCurrent/Frequency, don't contain object names.

I don't have to worry about two-digit indices colliding, because these names only run to single digits. In this file I only need to rename strings in the lookups, since the behaviour being checked doesn't change: the 125 and 500 ms timer intervals, the units label, and weighting being refused while logging. findChild returns null for a misspelled name, so any lookup I miss will fail loudly when it's dereferenced. That makes the existing tests a good check that nothing still uses the old names.